A few statements in the camera recording code run past the project's line-length limit. They are the free-space log call in StartRecording, the Recorder construction in MakeRecorderLocked, and the failure notice posted in ReportRecordingFailed. These overlong lines break the formatting convention and make diffs and side-by-side reviews harder to read. Rewrap them to fit the limit without changing what the code does.

Three statements are too wide. The first is the WriteLog call that reports too little free space, which packs the format string and the KiB cast onto one line. The second is the std::make_unique<Recorder> return in MakeRecorderLocked, which passes the writer, Recorder::kDefaultMaxBytes and the events on one line. The third is the PostThreadMessageTo call that sends VELMOR_MSG_RECORD_FAILED with the error. Each already works correctly: the log still prints free bytes divided by 1024 as unsigned long long, and the recorder still gets the default maximum size. So the job is purely layout.

I could shorten names or add locals to make the lines fit, but that changes more code than needed and invites mistakes. Instead I break each argument list at a comma and align the continuation under the first argument, except in PostThreadMessageTo, where it sits one column further left, under the opening parenthesis, matching the wrapped signatures nearby. For the log call, I keep the format string whole on its own line and move both arguments to the next one, rather than splitting the string literal. No behaviour changes, so there is no new test to write. The existing recording tests should still pass, and ideally the project's formatter reports nothing for these lines afterwards.